In the grade-entry window, typing a column of new marks misbehaves when you click a button or a radio while a cell editor is open. The mark is committed, but the editor then reopens on the next student's row and takes the focus, so the button you pressed does not act. Tab and a click on another grid cell should commit and move down the column. A click on any other control should commit and let that control act at once. Separately, text typed over the class or student combo box that matches no entry should select nothing, and the action that needs a selection should do nothing.

Today CGradeEntryDlg owns a bare QLineEdit in editor_. BeginCellEdit builds it by hand: it is frameless, uses an event filter, and is positioned by PlaceEditor and EditorRect with fixed insets. Committing goes through CommitEditor(bool focusGrid), which forgets editor_ first so that the focus leaving it commits nothing more. OnEditorLeft and OnEditorFocusLost then decide whether to open the next row. They only learn that the focus has gone, not where it went. So Tab, a click on a grid cell and a click on Valider, Annuler or a radio all look alike. In Adding mode each of them queues the next editor, and that editor grabs the focus back from the pressed button.

My fix is to separate the cases by destination. I'll use a shared widgets::CellEditor member in place of the raw line edit. It reports Tab on its own (OnEditorTab, enabled via SetTakesTab only while adding) and reports a focus loss together with the widget receiving it (OnEditorFocusLeft(QWidget* to)). If `to` is the grid, the walk continues. If it is another control, I commit and leave the focus there. If the window loses activation, I only commit. I could keep patching the event filter inside this dialog, but the modify dialog needs the same overlay with a bordered look, margins and a length limit. One component configured through a Look is better than two copies of the placement and commit logic. BeginCellEdit then just sets up the tab behaviour and calls Open with Px(kModifyingWidth) in Modifying mode. CommitCellEdit checks IsOpen() and bumps editorGeneration_ so that a queued move to the next row can tell it is stale.

Edge cases need care. When the walk runs past the last student, the stored row goes on beyond the last row, and the CellEditor() comment should say so. A double click on another cell while an editor is open must still keep what it holds. Enter must still close the editor where it is. The combo boxes become widgets::ComboList, filled from the shared record_lists helpers, so FillClassList and FillStudentList go away. The class comment has to state that unmatched typed text names nothing. Each action probably needs a check that the lookup failed before it proceeds, and I still need to look at each caller.

Tests should cover these cases in Adding mode. A click on Valider with an editor open commits the mark and validates, and no new editor appears. Tab commits and opens the editor on the next row. Enter commits and opens nothing. Deactivating the window commits. Tab on the last row ends the walk cleanly. Unmatched combo text makes the dependent action a no-op.